The dialog button members carry underscore-style names like Button_ok, Button_cancel and Button_calc, with click handlers named to match, such as Button_okClick. The help buttons use a mix of German and English (Button_hilfetext, Button_hilfebild, Button_help). This does not fit the project's camelCase naming, and the German fragments are hard to read. I want the OK, Cancel, Calc and help buttons on the input forms renamed to clear English camelCase, for both member names and object names. Tests that look buttons up by object name must keep working, so every test that clicks these buttons has to follow the new names.

On forms like ApplicationForm and DimensionsForm, each dialog button is created with NewButton or NewHelpButton. The object-name string passed in matches the member name, for example "Button_ok" for Button_ok. The clicked signals connect to handlers named Button_okClick and Button_calcClick. Cancel goes to the shared Cancel(). I am renaming the common dialog buttons to okButton, cancelButton, calculateButton, helpButton, helpTextButton and helpPictureButton, and the handlers to okButtonClicked and calculateButtonClicked.

The object-name strings need the same rename, not just the C++ members. The input-forms tests find buttons through a Button(d, "...") helper that takes the object name. If I renamed only the members, "okButton" lookups would fail, and the tests would still pass only because they use the old strings. Changing the strings too keeps both routes in sync. That matters because these tests loop over several forms generically through QDialog.

I am keeping the scope tight on purpose. Field-specific buttons such as Button_dn, Button_t, Button_b, Button_metric and Button_temp stay as they are. So do the edit fields (Edit_t, Edit_freq) and RadioGroup_statdyn. Renaming everything at once would make this much larger and harder to review. The OK/Cancel/Calc/help set is what every form shares, so it gets a consistent name first. Cancel still routes through the inherited Cancel(), and I leave that untouched.

Other forms and windows use the same buttons: DrawingTextsForm, BrowseWindow for the material choice, and probably others behind the menu commands. Every form whose header declares Button_ok or Button_cancel has to be updated together, or the test files will not compile. I still need to check each header and any code outside the forms that reaches these members, such as the menu-command code or the BrowseWindow caller. Help-button IDs and layout arguments (9020, 5020, 1000) stay exactly as they are; only the names change.

In this test file, the menu-command tests drive nested modals: the browse window, then the application form, then the dimensions form, plus the text form. Each of those needs its okButton/cancelButton reference updated. The tests should keep checking the same behaviour. A cancelled ApplicationForm still marks InputModified. A cancelled DimensionsForm recalculates without marking. Confirming the text form marks the input. Find-by-name lookups for "okButton", "cancelButton" and "calculateButton" must resolve. That confirms the object names moved along with the members.